For single-byte and UTF-8 logs, the line splitter finds each line's end by checking every byte for CR, LF or NUL. Long lines with no break make this slow. It should use the same wide byte paths that line counting already uses, so that splitting large windows-1252 and UTF-8 files keeps up. The results must stay exactly the same on every path the CPU offers.

Today `LineSplitter::findBreak`, when `unit_ == 1`, loops byte by byte and stops at the first byte that is '\n', '\r' or 0, returning n if there is none. `CountLineBreaks` already has AVX2 and AVX-512 versions chosen through `BytePath`, so I want a matching `FindLineBreak(data, from, size, path)` beside it. Its wide loops test whole 32- or 64-byte steps against LF, CR and zero. If a step has a hit, the lowest set bit of the mask gives the position. If not, the loop returns -(stop + 1), and the bytewise loop finishes the tail from that point. That way there are no partial loads past `size`. The splitter stores `activeBytePath()` when it is made, so a single splitter uses one path. The header only forward-declares `BytePath`. The 16-bit unit path stays as it is.

The test has to check each supported path against a plain scan. It should use random lengths up to 300 and random `from` values, including `from == size`. It should use zero to two breaks, and lots of near-miss bytes: tab, VT, FF, and high-bit values like 0x8A and 0x8D, which must not match. Runs that are long enough let both the wide steps and the bytewise tail get exercised.